bench_okna always creates its working tree under the build's bench directory, so its timings include whatever disk that directory sits on. I want to be able to give it a directory to work in, such as a tmpfs mount, as an optional third argument after files and runs. Then the windows' own cost can be measured without the disk's.

Right now the benchmark builds its QTemporaryDir from the fixed template OC_BENCH_DIR "/okna-XXXXXX". Both the source and target trees, zrodla and cele, live under it, so every copy and delete goes through that disk. The parsing goes through czytajArgumenty with pliki and razy. I'll probably leave that helper alone and read the third positional argument directly with app.arguments().value(3, ...). It falls back to OC_BENCH_DIR, so running with no argument or with two arguments behaves exactly as before. The "/okna-XXXXXX" suffix still gets appended, so the given directory only hosts a temporary subdirectory that is removed afterwards. I still need to check whether czytajArgumenty rejects a third argument. If it does, the usage string alone isn't enough and its check needs loosening.

The header comment and the usage text both need "[katalog]" / "[directory]" added. If the given path doesn't exist, QTemporaryDir will be invalid. That case needs a look: whatever check on katalog.isValid() exists should report it rather than run against a bad path. To test it, run with a tmpfs path and confirm that okna-* is created there and removed afterwards. Also confirm the default location is unchanged when the argument is omitted.